The C++ extension code still lives in an old, flat `kst` namespace. Binding helpers, module state and type-installation entry points all sit under that short prefix, next to graph, store, kernel and thread-pool code. As the extension grows, it is hard to tell Python-facing glue from the core algorithms and storage, and the flat prefix risks name clashes. The Python binding layer, including the pickling support for DiNode, DiEdge and DiGraph, should move under a project-named namespace for the Python layer. Pickling behaviour and every Python-visible name must stay exactly as they are.

The pickling file today opens an anonymous namespace with `using kst::Check` and `using kst::Param`. It defines `Layout` descriptions plus templated `m_reduce`, `m_setstate` and `f_unpickle`, and builds the `pickling_methods` and `unpickle_functions` tables as `kst::FunctionDef`. Inside `m_reduce` it reaches the module through `kst::state.module`, and `f_unpickle` raises through `kst::raise_arg_type`. After the anonymous namespace it opens `namespace kst` only around the exported `add_pickling_methods` and `add_unpickle_functions`. The whole project is moving the binding layer under `tarnis::py`, and other modules are being reorganised the same way: the graph type file and the pagerank module, where kernel and pool types become `kernel::` and `common::`. This file has to follow so the helpers it uses resolve under their new home.

I am wrapping the entire file, anonymous namespace included, in `namespace tarnis::py`, rather than only renaming the trailing `kst` block. The type-slot file and the value-class file are being wrapped the same way, so the files stay consistent. With the wrap, the separate `namespace kst` opening before `add_pickling_methods` goes away, and the closing comment names `tarnis::py`. I still spell references fully qualified (`tarnis::py::state`, `tarnis::py::raise_arg_type`, `tarnis::py::FunctionDef`) instead of relying on the enclosing namespace. That is redundant, but it keeps the edit a mechanical rename and matches what the sibling files do. The `using` declarations for `Check` and `Param` stay, now pointing at `tarnis::py`.

Some things must not move. The Python-facing strings are the ones pickles depend on: `"__kst_unpickle_DiNode"`, `"__kst_type"`, `"__kst_checksum"`, `"__kst_state"`. Old pickles name those functions, so renaming them would break loading. The accepted-checksum logic and the `DiNodeType`/`DiEdgeType`/`DiGraphType` references stay as they are. Those types appear unqualified here and in the graph file, so they probably need to be declared in the new namespace in a shared header, and I still need to check that. The header declaring `add_pickling_methods` and `add_unpickle_functions`, and the module init that calls them, must use `tarnis::py` too, or linking fails on the old mangled names.

Tests should pin down that behaviour is unchanged. DiNode, DiEdge and DiGraph should round-trip through pickle. A pickle produced before this work should still load, because the module-level unpickle names are unchanged. `__setstate__` with a non-tuple state should still raise the same TypeError, and a bad checksum tag should still be rejected. A build and import of the module should also confirm that the entry points link under the new namespace.